The claim sheet heading reads "As of …: 3 win(s) to claim" instead of proper English such as "1 win" or "3 wins". The same clumsy "(s)" wording appears in the wins totals, the reminder notification and the chart figures. Counts should read naturally everywhere.

Today ClaimSheetHtml builds its summary line with QObject::tr and a "%n win(s)" numerus form. It passes rows.size() cast to int as the count. Qt fills in %n, but the "(s)" only becomes a real plural if a numerus translation supplies one. With the source strings, which is probably what most users get, the text shows "win(s)" as written. The cast to int is also a narrowing of a size that is not needed for display. frmWins::TotalsText, the reminder notification body and WinsChart::FiguresText have the same pattern. Shipping an English numerus translation file just to fix the source language seems heavier than it is worth. Instead I want one shared WinsText helper, and a matching DrawsText, that picks "1 win" or "%1 wins" from a 64-bit count. Each message then takes the phrase as an ordinary argument.

In the claim sheet, this moves the placeholders along. The day becomes %1, the win phrase %2 and the escaped sum %3, so I have to keep the arg order matching. The sum stays HTML-escaped as before. A count of zero should read "0 wins", which matters here because the early return for empty rows still comes after the heading is built. The other callers need the same renumbering, and the helpers need declaring next to DayText. A test should render the claim sheet for zero, one and several wins to claim. It should check that the heading says "0 wins", "1 win" and "N wins", that no "(s)" is left, and that the date and sum land in their places.